Restoring a backup or raw images onto a controller can quietly change that controller's network address and MAC to whatever the backup holds. If the backup came from another unit, or the target was reset, the device can become unreachable or clash with another on the network. Restore should refuse such an identity change unless the user explicitly asks for it with --force, and still verify byte for byte.

The settings CLI tests cover two restores onto a controller whose identity differs from the backup. One runs a full restore of backup.ndrx into a simulator whose state file was deleted. The other runs restore --images of raw images onto a fresh simulator. Both pass only --verify, expect exit code 0, and in the first case expect exactly "Konfiguracja Ok.\n". A cleared simulator probably starts with a default address and MAC, so these restores rewrite the network identity. That is the case restore should now guard, so I expect both tests to fail on the guard as written. I update them rather than weaken the guard, because they are meant to pin the byte-for-byte round trip, and --force is the explicit opt-in a real user restoring onto a replaced unit would also type.

I add --force to both invocations and leave the expected output and exit code alone, so a forced restore still prints the same confirmation. The refusal path itself needs its own test. Without --force, a restore that changes address or MAC should exit nonzero, leave the controller untouched, and say why. A restore whose address and MAC match the target should still succeed without the flag.